At start-up the program reads its preferences file without checking what that file is. If something other than a normal file sits at that path, such as a named pipe, the start can hang. If the saved session claims a huge number of open documents, the start can be flooded with work. Either way, an odd preferences file should never keep the window from appearing. The user should be told the file was not used. The odd file must be left untouched, and a session should only ever restore the documents the file actually records.

Today TPreferences hands FileName() straight to QSettings in IniFormat. Opening a FIFO there blocks until a writer appears, and a device or an enormous file is read in whole. Session() also takes the count from beginReadArray(kSession) at face value and loops that many times, so a stated size far beyond the entries held means a long, pointless loop. I could chase a fix inside QSettings, but it gives no way to open without blocking.

So before building FSettings I will probe the path with ReadRegularFile, which opens without blocking and reports what it found, capped at a limit well above anything the program writes. A missing file, or one that cannot be opened or read, stays the real target, because the first write creates it. NotRegular, TooLarge and Grew switch QSettings to a file in a private QTemporaryDir instead. The object owns that directory, and Refused() reports whether this happened. FSpare must be declared before FSettings so it is built first. In Session(), I will bound the count by the number of child groups under kSession. On first show, the frame puts a status-bar message naming the file when preferences were refused.

The test should make a FIFO at the preferences path and start with session restore on. It then checks that the frame is visible, the status bar names the file, the program ends cleanly, and the path is still a FIFO afterwards. A second case writes size=2000000000 with one real entry. It expects exactly one child window, with its caret at 3.